On a desktop with no tray host running, hiding the main window sends it out of sight even though its tray icon is never displayed. Nothing can bring it back, and a second start refuses to run. In that case hiding should minimise the window to the task bar.

At present FrmMain::HidePanel checks only tray_.IconShown(). When that is false it calls showMinimized() so the window stays reachable from the task bar. The flaw is that IconShown() only says our tray object has its icon switched on. It says nothing about whether any tray host on this desktop actually draws the icon. With Qt's notification area on a platform with no system tray, the icon counts as shown, the panel hides, and the user loses the window. I'll add a shell-level query, NotifyAreaShown(). It is true when a receiver set through SetNotifyArea stands in for a host, or when QSystemTrayIcon::isSystemTrayAvailable() reports one. HidePanel will then minimise if either check fails. I keep the test receiver counting as "shown" so the existing tray tests keep their hide behaviour.

The test clears the notify area with SetNotifyArea(nullptr) on the offscreen platform, which probably has no system tray. It starts with autostart and a category. It should pin down four things: the icon still counts as shown, the form starts minimised rather than hidden, the messages form is still loaded, and RunWanted is set. It should also check that hide1_Click leaves the form minimised.